The benchmark suite measures a raw memcpy of a card side and full table-based colour mapping, but there is no figure for the cheapest possible split of a side into separate one-byte colour planes. Without that floor, it is hard to tell how much of a plane-producing conversion's time is real colour work and how much is just the minimal touch of each pixel. A baseline is wanted that sits between the copy and the mapped conversions.

BM_Memcpy gives the pure memory-bandwidth floor for one side, and BM_MapTableImage measures the table-driven conversion from source to destination. Neither reflects what any conversion into separate planes must do at minimum: read each three-byte pixel and write three bytes to three separate buffers. I want a benchmark that does exactly that with the cheapest possible per-channel operation, inverting blue, green and red into yellow, magenta and cyan by 255 minus the value. That gives a lower bound to compare the plane-producing conversions against.

I walk rows using kStride for the source, since rows may be padded, and kCardWidth for the planes, which are packed into one vector of three times width times height bytes. I reset the plane pointers each iteration so the pointers do not run off the end across iterations. I use DoNotOptimize on the plane data plus ClobberMemory so the compiler cannot drop the stores, following the benchmark library's usual pattern; the compiler may still vectorise the loop, which is fine for a floor. I reuse Side(state), LabelSide(state), Arg(0) and milliseconds, like the neighbouring benchmarks, so the results line up. Nothing else needs changing; the only check is that it runs and the timing falls between the memcpy and the mapped conversions.